When a settings file (or another file the program reads and later writes) exists but can't be read, the program carries on with built-in defaults and an empty progress. Later it saves and writes over that file. This happens when the file is too large, is a folder or a pipe, has no read permission, or the read fails or runs out of memory. The user's own values are then lost for good. A file that is there but could not be read must never be written over. A later successful read, or the file being gone, should lift that protection.

Today `Paths::read` and `Paths::openRegular` report a status for every read: Read, Missing, or a refusal. Nothing remembers that status after the call returns. AtomicFile's `refusedTarget` looks only at the target itself. It refuses a symbolic link or something that is not a regular file. A regular file that was too large, unreadable by permission, or failed mid-read passes that check. The caller built its data from defaults, so the atomic write replaces the user's file with them. The refusal has to stay with the path past the read.

I'll keep a process-wide record of absolute, cleaned paths in a mutex-guarded set, held for the life of the program. Readers run from more than one place, so the lock is needed. The alternative is to make every caller carry a "could not read" flag through to its write. That spreads the same check across settings, glossary and progress code, and one missed caller loses data. Recording at the two read entry points and checking in `refusedTarget` covers every writer at once. To keep `read` clean, I'll move its body into a private `readWhole` and note the status in one place. In `openRegular` I'll note the status only when no descriptor came back. Read or Missing removes the path from the record and any other status adds it. Most reads succeed and the set is usually empty, so `noteReadAgain` and `couldNotRead` only make a path absolute when the set holds something. Some readers refuse a file after reading it, for example one with too many lines for its kind. They need a public `noteCouldNotRead`, and I'll add `noteReadAgain` alongside it.

The key must not depend on how the path is spelled. A relative path and its absolute form have to match, hence `cleanPath` of `absoluteFilePath`. A file removed after a failed read shows up as Missing on the next read and is released. Tests share one process, so they need a way to empty the record.

The refusal also adds a way to fail: a file the program writes must always be one it can read back. I'll add an AtomicFile write overload that takes a FileLimit and refuses data larger than that limit. The test should cover a too-large sparse file, a folder, a fifo and a mode-000 file (skipped under root). It should check that built-in values are used, that writes are kept in memory, that the user is told once, that the file's stamp is unchanged, and that the original contents are still there.